Pressing the colour drop-down's closed box behaves like a list drop-down: it reports 1588 to its owner, and with list pop-ups now coming it could also open an entries pop-up. The palette does not exist yet, so a press should do nothing.

Today `CDropdownColorButton` takes its press handling from the drop-down base in DropdownListItem.h. The header says a press reports 1588 like any drop-down, and the colour stays. With dynamic list panels now shown as modal pop-ups, the generic drop-down press probably also opens the entries' pop-up. For a colour box that is wrong on both counts. It has no entries, and its owner would get a 1588 for a list that isn't there. The palette it should open belongs to a later step.

I'll override `mousePressEvent` in the colour button, accept the event and do nothing else. That is simpler than adding a "not a list" flag to the base press path. Accepting keeps the press from reaching the parent. I also need to add the `QMouseEvent` include, declare the override and fix the header comment. A test should press the box and check that no 1588 reaches the owner, no modal pop-up runs and the colour stays the same.